The translation editor should be able to show, on request, the rows that an application release made obsolete, alongside the rows it normally loads. It should also be able to hide them again. Today the row set cannot bring in rows from a second packet as though they had arrived with the first. It can only drop rows one at a time, and each drop fires its own notifications. The merged rows must not count as unsaved changes, and the user's current row should stay put. Removing a whole group in one step should leave the cursor in a sensible place.

Today `TClientDataSet::RefreshRow` turns each text into a `CellValue` inline. The rule is C-locale text for numbers and dates, and empty text makes the value null. The code borrows `v.null` as the `ok` flag of `toLongLong`/`toDouble` and then inverts it. `ForgetRow` takes away a single row that has no logged changes, notifies `deRowRemoved`, and fires the scroll events when that row was current. Nothing lets rows from another data set join this one. Going through `Append` would log every row as an insert, which is wrong for rows the user is only meant to look at.

The editor needs exactly that. Obsolete rows come from a separate packet, carry a `STOBSOLETA` mark of "S" that no server packet sends, and are shown beside the live rows until the user hides them. So I want one call that appends the rows of a source set, matching fields by name, plus fixed values such as that mark given as field index and text. I want a second call that removes a list of rows at once. I'll move the text conversion into a helper in an anonymous namespace so both `RefreshRow` and the new append share one rule. While doing that, I'll use a local `ok` instead of reusing `v.null`, which reads more clearly.

For the append, everything that can fail is checked before anything changes. That means the active state of both sets, an open edit, type mismatches between fields of the same name, and out-of-range value indices. After that, an empty source simply returns. Each new record goes to the store, `natural` and `deleted`. It goes into `rows` directly only when there are no `sortKeys`; with an index, `rebuildRows` orders them in. The current record is remembered and found again with `positionOf`. If there was none, the cursor goes to the first row and `AfterScroll` fires, since a row became current. Fields the source lacks are left unset, which is probably null in a fresh store record. That is worth confirming.

For the removal, looping over `ForgetRow` is tempting but poor. Every call shifts the later indices, so callers would have to sort descending. It would also notify once per row and could fire scroll events repeatedly. Instead, I'll validate every index and refuse logged records first. Then I'll build a mask over store records, which also makes duplicate indices harmless. I'll fire `BeforeScroll` if the current row goes, and count how many surviving rows precede `cur`. Then I erase from `natural` and `rows`, mark `deleted`, and release the records. The new `cur` is that count clamped to the last row. That is the next staying row, or the last one when nothing follows, and -1 with eof/bof set when the set empties. A single `deDataSetChange` follows.

The header needs both declarations, with comments on how they behave. The editor side still has to declare and read `STOBSOLETA`, refuse edits on such rows, and paint or hint them. `MarcaAtual` now has to look at the obsolete mark even without a reviser field. Those callers need a look once this is in.

Tests should pin several cases. A type mismatch raises and adds nothing. Unmatched fields stay null, and the fixed values land on every added row. Added rows are not logged, shown by removing them in bulk without error. Rows go last without an index and sorted with one. The current row survives an append, and `AfterScroll` fires only when the set was empty. For removal, indices in any order, with the current row moving to the next survivor, to the previous one when it was last, and to eof/bof when everything goes. An out-of-range index or an open edit raises with nothing removed. For `RefreshRow`, empty numeric text still gives null.